Right now the panel reader accepts almost anything as a panel file. An empty file, a file with only [Window Titles] or [Color] sections, a script, a picture, a module or a UTF-16 saved panel.cfg all parse "successfully" into a configuration with no windows. The user then gets a panel that silently shows nothing. Such files should be refused with a clear error that names the file and says what is wrong with it as a whole: that it has no window section, that it is not text, or that it is UTF-16 text.

Today parse_panel_config runs its line reader over whatever bytes it is given. It reports an error only when a line is malformed. The existing EmptyFileHasNoWindows test even pins this down: an empty string comes back as a PanelConfig with no windows and an empty folder. A binary file or a UTF-16 file is read line by line as well. What the reader makes of those lines means nothing, so the result is either a stray line error or an empty configuration. Neither tells the user they picked the wrong file.

I want two checks that work at the level of the whole file. First, before the reader runs at all, I look for a NUL byte. ANSI or UTF-8 panel text never contains one. If the text starts with FF FE or FE FF, I report "is UTF-16 text; a panel file is ANSI or UTF-8 text". Otherwise I report "is not text" with the offset of the first NUL, so the user can see where the problem is. Second, after the reader returns without a line error but before finish(), I refuse a result whose windows list is empty with "has no [WindowNN] or [VcockpitNN] section". A real syntax error still wins over the empty check, because its line number is the more useful thing to show. Neither check has a meaningful line, so I leave line at 0. PanelConfigError::message() then has to print "file: reason" for line 0 instead of "file:0: reason".

Several tests are affected. BadPanel's text must become a std::string, because a const char* cannot carry an embedded NUL. The not_text case uses "[Window00]\nsize_mm=1\0\n" built with an explicit length of 22, which puts the NUL at offset 20. The utf16 case is six bytes starting with FF FE. NamesFileLineAndReason has to build the expected message without the line number when line is 0. The warning case window_section_not_numbered currently consists only of a [WindowA1] section, so it would now fail outright. I add a [Window00] so it still parses and still emits its skip warning. EmptyFileHasNoWindows goes away. I keep what it checked about folders as a separate test: a bare "panel.cfg" with one window section has an empty folder.

The truncation test cuts a real panel file at every length. Any cut that ends before the first window section without a line error now yields the "has no" error with line 0. Its lower bound therefore has to allow 0 for that reason only, and keep requiring at least 1 for every other error.

The new bad cases should cover an empty file, a file with only other sections, a file of plain non-panel text, a file with a NUL, and a UTF-16 file. Each should be checked for line 0 and for its reason text, so that the file-level message format is pinned down too. Callers elsewhere that relied on an empty config for an empty file probably need a look.